Several test fixtures each carry their own copy of the code that plays "another workstation": a second attachment with a hand-run transaction per statement. Some set paramCheck = false and some don't. I want one shared helper for this in the test support code, so the copies stop drifting apart.

In this fixture, elsewhere() lazily attaches a second fb::Database through db.attachAgain(). Each time it runs, it starts a transaction, builds a query with paramCheck off, executes it and commits. Other fixtures do almost the same thing, but not all of them turn paramCheck off, and some hand-roll transactions they keep open on purpose. testsupport now gets execCommitted and an OtherWorkstation class that owns the second attachment. Its exec matches TestDatabase::exec: paramCheck off, query closed before commit.

Here I keep the lazy creation, but m_other becomes a unique_ptr to OtherWorkstation, and elsewhere() just calls m_other->exec(sql). The fixture never holds rows open, so it needs nothing beyond exec. Behaviour should stay the same, because this copy already disabled paramCheck. The notes-form tests that depend on elsewhere() should still pass unchanged.